The application does not start the way it was left. If it was closed maximised, it comes back un-maximised, because the window state is lost on the first show. A document named on the command line loses its saved zoom and view origins: every view is refitted instead of shown as it was kept, unlike opening the same file from the menu. On the very first start, the default hull is not framed in the cascaded windows. The start should restore the window state, the document's views, and a sensible framing.

In `showEvent` I only flag the first show and call `FormShow`. The kept maximised state is set on the widget before the native window exists. The studio's GL view creates that native window early, and it does not pick the state up. So on first show I compare `windowHandle()->windowStates()` with `windowState()` (ignoring `Qt::WindowActive`) and push the state when they differ, before the desktop maps the window. Moving the `setWindowState` call elsewhere would not help, since the window handle already exists by then.

`FormShow` now runs `AjusteVuesSansReglages()` unconditionally after `Evalue()`. That fits only a document that brought no view settings. Placing the windows also resizes the views and moves their origins. On the cascade path, which is deferred by a zero timer until the area has its size, the framing runs before the cascade. I'll add one helper, `VuesPlacees(cadrerDefaut)`, to run once the windows are placed. If the views came from the file (`vuesDepuisFichier_` and not `doc_.SansVues`), it calls `AppliqueVuesStockees()`, as the menu path does. Otherwise it frames with `AjusteVuesSansReglages()`. With `cadrerDefaut` set and no file views, it first marks `doc_.SansVues` so the default hull is treated as view-less. The cascade timer calls it with `true` after `Cascade()`. The direct call after evaluation now happens only when `options_.PosFen` is set, with `false`. I still need to check that every start path reaches a framing exactly once.

The header needs the declaration. The test fixture needs a way to pass a command line, hence an overridable `Arguments()` feeding the `TMainForm` constructor. Tests should pin three things: a file given on the command line keeps its stored zoom and origins; a file without views and the first-start default hull end up framed after the cascade; and a kept maximised state reaches the native window.